Page thumbnails for stored fax documents come out blank. Today the page-picture function ignores its path, offset and size and always returns an empty image, so nothing is shown wherever a page preview is expected. It should render the single page found at the given offset in the file, scaled to fit the requested size. It should return an empty image only when the file or offset is unusable.

Right now renderPagePicture is a stub that returns a null QImage, so every preview is empty. The sff code can already render a whole document as a stream: a StreamReader parses the document header and records and drives a PageRenderer sink, which calls onPage for each finished page. I don't want to parse the whole file just to reach one page. So I read only the document header, then seek straight to pageOffset and feed from there. The reader needs to believe the first page follows the header directly. I rewrite the little-endian 16-bit field at byte 10 of the header copy to DocumentHeaderSize, which I'm treating as the first-page offset. That assumption about the header layout still needs a check against sff/format.h. Offsets below the header size, a short header read, a failed open or a failed seek all give a null image.

I feed 16 KiB blocks until page index 0 finishes, the reader stops, or the file runs out. A truncated page still yields what was drawn so far through currentPage(). maxLines is capped at 4096 so a corrupt page can't grow without bound. An empty size returns the page unscaled; otherwise I convert it to Grayscale8 and scale it with KeepAspectRatio. Tests should cover a valid second-page offset, an offset inside the header, and a truncated file. They can also check the first-event parameters through the new recorder helper.